The drill keeps its asked-set in a list widget that is never shown. It is still built, given geometry and hidden, and it has to be kept out of accessibility. The window should hold the same 205 rows and the per-row selection flags without creating a widget that nobody sees. The drill's behaviour, and what tests can observe through "RandomList", should stay the same.

Today WidgetForm finds a QListWidget named RandomList among the window's children. It reads the asked-set with item(row)->isSelected() and writes it with item(row)->setSelected(). The window creates that widget with a geometry and MultiSelection mode, then hides it and calls accessibility::Conceal on it. All of that exists only because the selection state has to live somewhere. A model plus a QItemSelectionModel gives the same row flags with no view. I could keep a QListWidget and just strip its setup, but it would still be a widget under the client, and Conceal would still be needed.

I plan to parent a QItemSelectionModel over a QStringListModel to the window and give it the same objectName, so findChild still locates it. WidgetForm then holds a QItemSelectionModel*. It uses isRowSelected for reads and select() with Select or Deselect on index(row, 0) for writes. Its assert checks model()->rowCount() against kRandomListRows. The test helpers should switch to find<QItemSelectionModel>. The test should check that selectedRows() counts the asked questions, starting at 0, and that rowCount is 205.